When only part of the map view is repainted, for example while a label fades over the map or the user's location dot moves, the view still draws every marker of the frame. With many markers that makes small updates cost as much as full frames. A partial repaint should draw only the markers that reach into the repainted area. It must still look exactly like the same area of a whole frame, including markers that start outside the area and overlap into it. The frame statistics should count only the markers actually drawn.

Today `drawAnnotations` has two paths. Below `kLayerMarkers` markers, or when `drawThroughPinLayer` fails, it draws every stamp with `drawPixmap`. Otherwise it goes through the pin layer. Either way it then draws the `onTop` stamps and sets `annotationsDrawn` to the size of both lists, whatever area is being painted. A repaint of a small region therefore does the full per-marker work. The painter's clip keeps the pixels right, but nothing is saved. I want each marker tested against the area being repainted before it is drawn.

The area can come from two places. One is the paint engine's system clip, which is what a widget-level partial update probably sets. The other is the painter's own clipping, mapped through `device` into device pixels. I intersect them when both exist and treat a null rect as "no clip". A marker counts as reaching the area if its device-space rect touches the clip. I widen that rect by one pixel on each side, because pictures the engine scales can bleed a pixel past their nominal bounds. Without the margin, a partial repaint could drop a sliver that a whole frame shows. The pin-layer path stays as it is: it draws the whole layer and counts all stamps, so only the per-marker path and `onTop` are filtered. A small `draw` helper does the test, the draw, the recording into `drawnPixmaps_` and the count, so `annotationsDrawn` reflects what was painted.

The main risk is coordinates. The system clip may be in a different space from the painter's clip, so a view that is not at the window's origin could filter the wrong markers. The test should therefore put the view in a `QMainWindow` with a toolbar, so the map sits at an offset. It grabs the whole window, then grabs several sub-rects of the map and compares them pixel for pixel against the same crop of the whole. I use a 9×9 square, a wider strip and a 10-pixel band along the map's top edge next to the toolbar. I run it with 100 and 1000 pins so both the per-marker path and the layer path are exercised. I also assert the whole frame drew more than half the pins, so the comparison is not trivially empty, and wait for cells before grabbing.

Separately, the existing many-markers test should save its second frame per case as a PNG under `TERVOLO_SCREENSHOT_DIR`, with the case name made file-safe, so the output can be inspected. That macro probably needs to be defined by the build, which I still need to check. The new test needs the `QToolBar` include.